The bullets-and-prizes test fixture, and at least one other test fixture, each carry their own copy of the same helpers. These create an entity and register it, check whether an entity is still alive, and advance one tick plus an update. The duplication should go, so every world test shares one definition and the copies cannot drift apart.

Right now PruebaBalasYPremios derives from MundoDePrueba and defines three helpers itself. crear builds a T with the given arguments and adds it to listaEntidades. vivo walks entities() looking for the pointer. paso calls avanzarTicks(1) and then e->actualizar(). Another fixture repeats crear and vivo word for word. Because these helpers only touch listaEntidades, entidades() and avanzarTicks, which the base fixture already has, they belong in MundoDePrueba itself, next to entidadesDe.

I'm moving them into the base. crear and paso stay inline templates or short methods in the header, which now needs CListaEntidades.h. vivo moves out of line into the fixture's source file and becomes const with a const CEntidad* parameter, so callers that pass const pointers compile too. After that, PruebaBalasYPremios shrinks to an empty subclass, and the other fixture drops its copies. The tests themselves should not change. The proof is that every test that calls crear, vivo or paso still compiles against the shared versions and still passes.